When product codes are imported in batches, each batch resets the progress display to an open-ended bar showing only the phase title, and the price phase shows only a row number. The user cannot tell how far the whole pass has got. Grid, barcode and price progress should show where each batch stands among all the products of the pass.

Today `ImportarGradeProd01` and `ImportarProd01LojaPreco` each grab the window themselves. They call `InicializarBarrasdePrograsso` with -1 and 100 for the "[ ABRIR ]" phase, then `DefinirTituloProgresso` for later phases. The price routine appends `NumeroDeProgresso(linha)` to its title. The caller only repeats the bare title before each batch. Neither routine knows how many products the pass has or how many earlier batches covered, so a long multi-batch import looks like it starts over every time.

I'll declare in this header a small `TPosicaoLote` holding `antes` and `total`, plus `MostrarFaseDoLote(titulo, posicao)`. Both batch routines take the position as a new parameter, which keeps window handling in one helper instead of each routine. The caller sums the batch sizes into `total` once and resets `antes` for each of the two passes (grid, then prices). Inside the price loop, the shown count is `antes + linha - 1`. I clamp it to `total`, though at most one own-store price per product keeps the row within the batch's products. The helper must still work when the count is not known. A test should check that `antes` advances by batch size and never exceeds `total`.